Inventory items cannot currently say what tint they lay over their owner's view. Screen blending for powerups and similar items needs a per-item colour, with zero alpha meaning no tint, and a single place to ask an item for it. Once item scripts run, the answer should come from their GetBlend.

Today the inventory base class carries pickup data such as PickupFlash, InterHubAmount and RespawnTics, but it has nothing that describes a view tint. So whatever builds the player's screen blend has no item value to read. I'll add a PalEntry member, BlendColor, and take its alpha as the strength, so that alpha 0 means no tint and an unset item stays neutral. That means pulling in the palentry header here.

I'll also add an accessor, CallGetBlend, and have callers use it rather than the field. Later, when item scripts run, their GetBlend can answer through it without touching every caller. Until then it simply returns BlendColor, the colour the item's class gives it. Where the class sets the field still needs a look, and so does the code that gathers each carried item's blend into the view tint. A test should check two things: an item with alpha 0 contributes nothing, and a class-given colour comes back from CallGetBlend unchanged.